Downloading the guide page has wget write straight to a fixed path in a shared directory. Anyone who places a symbolic link there after the old file is removed, and before wget starts, can have wget write the page through that link to some other file. If a named pipe sits at the path, the later check that the page can be opened blocks until someone writes to the pipe. The download should only ever leave a real page file at the fixed path, never write through something planted there, and never hang on what it finds.

Right now `downloadPage` removes the page file, then runs wget with `-O` pointing at `platform.pageFilePath`, the fixed path. It checks `pageFileReadable`, which uses `fopen`. If that fails, it sleeps 2 seconds, prints "Try one more time..." and runs the same command again. wget opens its output by name and follows whatever is there. Between our `remove` and wget's open, a link can appear at the path and wget will write through it. I cannot pass wget open flags the way `openWithoutLinks` in the scraper now adds `O_NOFOLLOW`. So the fix has to be in where wget is told to write. Separately, `fopen` for reading blocks on a FIFO, so the readability check itself can hang the run.

My plan is to give each attempt its own directory. I make it with `mkdtemp` next to the page file, named with an "orvane." prefix. mkdtemp creates it with owner-only permissions, so nobody else can add entries inside it. I point wget at the page's file name inside that directory. If something arrived, I `rename` it onto the fixed path. rename replaces a link at the destination instead of following it. Then I remove the download file and the directory whether or not the attempt worked. Using the page file's own directory keeps the rename on one filesystem. When the path has no slash, I use "." as the base. `pageFileReadable` switches to `open` with `O_NONBLOCK`, so a pipe can no longer stall it.

I fold the two attempts into a loop. The sleep and the message happen only before the second attempt, and a successful attempt returns at once. If `mkdtemp` fails, that attempt yields no page and the loop moves on. If wget leaves nothing behind, or the rename fails, the attempt counts as a miss. I keep the wget arguments in the same order and count, with "--" before the address and the same timeouts. Only the `-O` target changes, and it now differs per attempt.

The tests have to follow. Fake `runProgram` implementations should write the empty page at the `-O` argument rather than at `pageFilePath`; that means the run-driver fixture and the "any page file ends the download" case. Since each attempt's output path differs, comparing two runs should compare only the address argument. The argument test should check several things for every run: eight arguments, an output that starts with the page directory plus "/orvane.", an output that ends in the page's name, and a directory that no longer exists afterwards. The rest of the argument vector should still match exactly.